The end-to-end tests cannot yet check that the handle number the first instance puts in element 2 of the relocated copy's command line actually names the first instance's process inside the copy. Test code needs a way to take a handle value valid in another process and learn its object type and, for a process, its id. Without this, a wrong or stale number passes unnoticed.

The helper file already lets tests read another process's command line and start processes that inherit handles, but nothing lets them look at a handle value as the copy's handle table sees it. The new test holds the copy at creation as its debugger, so it has a full-access handle on the copy and the numeric element 2. From there I duplicate that value into the test process with DUPLICATE_SAME_ACCESS and ask NtQueryObject for ObjectTypeInformation. Object type needs no access, so this works even though the first instance hands over SYNCHRONIZE alone. It returns an empty string when duplication fails, which covers a number that names nothing, and "?" when the query fails.

For the process id, a same-access duplicate is not enough, because GetProcessId cannot use SYNCHRONIZE alone. So after confirming the type is "Process", I duplicate again, this time requesting PROCESS_QUERY_LIMITED_INFORMATION. The type check comes first so that a thread, event or file handle yields 0 rather than a misleading duplication attempt. Both duplicates are closed through OwnedHandle. Calling NtQueryObject directly means the test build probably has to link ntdll; that still needs a look. The test should pin down that the id read from element 2 equals the first instance's pid.